Calling Terminate on the application more than once posts a quit message each time. Until the loop actually receives WM_QUIT, nothing reports that shutdown has been requested. Repeated calls should post only one quit, and callers need a way to see that the application is already shutting down.

Today TApplication::Terminate checks only terminated_ before calling PostQuitMessage. Judging by the existing Terminated() accessor and the loop comments, terminated_ is probably set once the message loop sees WM_QUIT. Between the post and that moment, every further Terminate call posts another quit, and Terminated() still returns false. Code that wants to skip work because shutdown is pending, such as closing forms or showing a modal, cannot tell. I want a separate terminating_ flag that Terminate sets before it posts. Terminate then returns early if either flag is set, and a public Terminating() reports terminating_ || terminated_. I am not reusing terminated_ for this, because it means the loop has actually seen the quit message, and the loop's own exit logic may rely on that meaning.

For edge cases, Terminate called after terminated_ is already true should do nothing, as it does now. Nested or modal loops that pump messages probably need a look to confirm they handle a single WM_QUIT correctly. A test should check that two Terminate calls post exactly one quit message. It should also check that Terminating() is true right after Terminate while Terminated() is still false, and that both report true once the loop has handled WM_QUIT.